A benchmark has no way to find out which SQL statements a run sends through a database connection, or which values are bound to them. Connection users should be able to observe every statement executed on a connection, along with its parameter values, just before it runs.

Today Connection opens transactions, runs executeImmediate, and hands out generator values, and Query prepares, binds and executes statements through fbclient. Nothing outside them sees the statement text or the bound values, so a benchmark cannot record what a run actually queries. I want one optional callback per connection, a std::function taking the SQL and a std::vector of db::Value. Its header then needs functional, vector and db/Value.h. Query::execute reads the callback through a private accessor, so Query becomes a friend. I prefer a hook on the connection over wrapping Query, because every path goes through the connection, executeImmediate included.

The hook fires right before the statement runs, after the input is built. Re-executing with new bindings reports the new values. executeImmediate reports an empty value list. An empty hook, the default, turns recording off. A test should bind two parameters of mixed types, execute twice, run executeImmediate, then clear the hook. It should check that exactly three calls were seen, with the right text and values.